The server-side test sources (the updatlet and wizard tests, the connection tests and the clinic-server helper) do not follow the project's formatting rules. Many lines run past the allowed width, mostly long QStringLiteral arguments, chained expectations with streamed messages, and long call argument lists. This makes the files disagree with the formatter, adds noise to later changes and makes them harder to review. I want these files brought into line with the project's format, with every line within the limit. No test may change what it checks or how it behaves.

Today these tests are correct but laid out by hand. The header constant kHeader and the column list kAllColumns open their QStringLiteral on the same line as the declaration, so the continuation lines sit far to the right. Calls like writePriceList, process.start, server.rows and server.exec take their whole argument on one line. EXPECT_TRUE checks carry their trailing qPrintable message on the same line. rocDate returns a long ternary on one line. All of these go past the width the formatter enforces, so running it over the files would rewrite them.

The likely cause is simple: these files were written or edited without the formatter run over them. CJK text makes a line look shorter on screen than its real width, which may have hidden the problem. So the fix is to run the project's formatter over the affected files and accept its output. Wrapping by hand to some guessed width would only drift again the next time someone formats. The width I aim for is whatever the project's format configuration says, not a number I pick.

The formatter will make some choices I would not make by hand. In expectedRow, the braced return list does not fit on one line, so it gets one element per line. It reads longer, but the order and the values stay the same, and fighting the tool with a format-off region is not worth it for a test helper. The pg_stat_activity polling loop in the insert-interruption test ends up with the member call on its own indented line. It looks a little odd, but it means the same thing.

The part I have to check with care is string literals. QStringLiteral over adjacent literals depends on the compiler joining them, so any split must fall between complete literals and never change the text. In the connection test, the formatter breaks the "nothing listening" connection string into "…Initial " and "Catalog=clinic". These join back to exactly the old text, space included, and I should confirm that by reading the result. The SQL text, the tab-separated drug lines and the Chinese messages the tests search for (such as 更新藥價作業失敗，可能的原因為： and 無法連線到資料庫) have to stay byte for byte the same. The tests compare rows and output against them.

The same treatment goes across the server test set: the wizard test's kHeader, drugLine and its expectations; the connection test's case table and its assertions; and the clinic-server helper's m_reason message, odbcText and the waitForFinished condition in script. The helper's behavior also stays the same. The ODBC string and the failure condition keep the same operands and the same order of short-circuit evaluation, only wrapped.

No new test is needed, because nothing about behavior changes. What pins this down is that the tests still compile and give the same results as before against the clinic server. A second run of the formatter over these files should leave them untouched. If a format check is part of the build, it should probably come out clean for these files, but that still needs a look after the run.